The window tests point the program at the build's real program directory, so whatever they write there lands in shared, checked-in content. State then leaks between tests and between parallel runs, and results depend on what earlier runs left behind. Each test should instead get its own throwaway program folder that holds the shipped files, so tests stay isolated and repeatable.

Today each fixture calls setProgramDirectory with the compile-time TOLVI_PROGRAM_DIR and then Form_Load. Anything the program saves relative to its program directory would probably go into that shared folder. I want a small test helper, a ProgramFolder object, that creates a temporary directory, probably fills it with the shipped files, and exposes isValid() and path(). The shipped-activity test still expects TOLVI.PEM there and text starting "Prise en main de Tolvi", so the copy has to include those files. Only a bare temporary directory would break that test, so a plain QTemporaryDir is not enough.

In the fixtures I declare the folder member ahead of messages and program. That way it is constructed first and destroyed last, so the window never outlives the directory it points at. SetUp asserts isValid() before using the path, and the test that compares fich() builds its expected prefix from path() plus a slash. The same swap is needed in the quoted-controls test and the keyboard-driven dialog fixture, each with its own folder. A test should pin down that the shipped activity opens from the per-test folder, not from the build tree.